Reading the receipts file and reading the list of failed downloads each carry their own copy of the same strict JSON check. That check parses the bytes and confirms the format name and version. Both readers should share one check. Then they cannot drift apart, and their rejection reasons stay worded the same way.

In ReadReceipts, once ReadWhole succeeds, the code parses the bytes with QJsonDocument::fromJson. A parse error becomes the reason, taken from errorString. Next it takes the root object and compares its "Format" with kReceiptFormat and its "Version" with kReceiptVersion. If either differs, the reason is "it is not a list of receipts of this version". LoadMissingList repeats all of this with kFormat and kVersion and the phrase "a list of failed downloads". I am moving it into one ksStore helper, ParseRoot. It takes the bytes, the expected format, the version and a kind phrase. It fills in the root object and returns a reason, which is empty on success. Only the kind phrase varies, so passing it as text keeps both messages word for word as they are now.

Returning the reason fits how the callers already chain their checks on why.isEmpty(). The checks for "Receipts"/"Erases" and "Entries"/"Imported" stay with each caller, because the files differ there. There is one edge case. When parsing fails, the helper returns early and leaves the root empty. That is fine, because every later check is guarded by why.isEmpty(). Any other copies of this block elsewhere still need a look. A test should pin down three cases for each reader: malformed JSON, a wrong format, and a wrong version. It should check the exact reason texts.